When a lighting write to the keyboard is interrupted, for example because the program crashes or the device is unplugged midway, the journal records that the parameter memory is unfinished, but there is nothing to restore it to. Users end up with half-written lighting. The journal should also keep the last complete parameter memory, so that a later run can offer to put the keyboard back the way it was.

Today the journal record holds three group generations, an unfinished-regions mask and the pid that wrote them. The header has no place for the contents themselves. So when a later run finds REGION_PARAMETERS marked unfinished, it can only warn. I add a 126-byte parameter memory type, three 42-byte blocks, as an optional field on KeyboardJournal. I also add a rememberParameters method on KeyboardLock. The journal code writes it as a second hex line after the header, which means the 160-byte buffer must grow. When reading, the field is taken only if all 126 bytes parse, so a truncated or malformed line leaves it empty instead of partly zero. The field stays optional because the memory is unknown until some program has read all three blocks or written them successfully.

On the lighting side, every successful write updates the cached blocks and stores the whole memory, but only once all blocks are known. A read must not store it while a write is marked unfinished, or the half-written state would become the restore point. I also change changedElsewhere so that a group never read (seen_ at UINT64_MAX) counts as unknown, not stale, and I write that into its comment. Tests should cover a hex round-trip, rejection of a short line, no remembering on a read while unfinished, and a never-read group not being reported as stale.